The GL renderer and launcher UI assume desktop OpenGL through epoxy. They call functions that OpenGL ES 3.0 and WebGL 2 lack, such as glPolygonMode, glClearDepth and BGRA uploads. This blocks a browser build. Rendering should also work on a WebGL 2 / GLES 3.0 target, and the desktop behaviour should stay as it is.

The state cache header pulls in epoxy/gl.h directly. Its PolygonMode(GLenum) takes a GL polygon mode, which ApplyRenderStates works out from D3DRS_FILLMODE, and then calls glPolygonMode(GL_FRONT_AND_BACK, mode) when the mode changes. ES 3.0 has no glPolygonMode, so the GL-level enum can't pass through the cache on that target. I'm moving the choice down one level: the cache keeps the D3DFILLMODE itself in fillMode_. When it differs, the cache calls a SetFillMode helper that the target header provides. On desktop that helper probably does the glPolygonMode mapping, and on ES it can ignore wireframe and point or handle them some other way.

I'm keeping the key as the D3D value and not a GL enum because the GL enum doesn't exist on every target. The cached slot stays a uint32_t with kUnknown, so the first call still always emits the GL call. Every epoxy include switches to the shared target header. The callers need matching changes: ClearDepth in place of glClearDepth, kVertexColorSize in place of GL_BGRA, and an RGBA swizzle for the launcher picture. A test should check that repeated FillMode calls with the same value make only one change, and that the three D3DFILL values still reach the desktop polygon modes they map to today.